In the topic and sub-topic selection windows, the mouse wheel does nothing when the pointer is over the list. Scrolling only works by pressing the bar's arrows, and each arrow click moves by an arbitrary fraction of the range instead of one row. The wheel should scroll the list whenever its bar is showing, and each arrow click should move by exactly one row.

Today the lists are picture boxes full of row widgets, each keeping its own hover text, so a wheel event over a row goes to that row and never reaches the list's scroll bar. The small step is also derived from the range: scrollMax / 10 for topics, and maximum / 20 for sub-topics through SubTopicScrollRange. I want the step to be one box plus its 100-twip gap. Sub-topic units are two twips, so that value is halved and rounded up, and SubTopicScrollRange needs the row step passed in. I take rowStep from rowHeights[1], because every list starts with a header row.

For the wheel, overriding wheelEvent in every row class would spread the change around. Instead I write one helper, ScrollOnWheel, that installs an event filter on the list and on each of its child widgets except the bar. The filter forwards wheel events to the bar, but only while the bar is visible, so a list that fits passes the wheel on as before. It holds the bar in a QPointer in case the bar is destroyed. The filter only catches children that already exist, so the helper must be called after the rows are built, at the end of BuildTopicList and BuildSubTopicList. The tests should check that an arrow click moves the list by one row and that a wheel notch over a row moves the bar.